The singers' screen is blank or frozen on the last frame whenever no song is playing: before the first song, after one ends, after Stop, or after the window is closed. It should show a calm screen instead, with the next singer's song and a short walk-in line. Whether the show is between songs should also reach the console. The console needs a tempo control next to key and volume. Songs should also play at even loudness, using a per-song gain. All of these settings should survive the display window being closed and set up again.

Today the host builds the display window on demand in ensureWindow, hooks its close to the released flag, and follows the player's signals. A load stores loadedUrl_ and resets furthest_. mediaEnded reports songEnded when something was loaded. Duration, pause, key and volume changes all funnel into one changed notifier. nowPlaying copies key, volume and tracks, and setKey, setVolume and setSoundTrack go straight to livePlayer(), which is null once the window is released or before it exists. Nothing in the host knows whether a song is actually on screen, and it has no way to hand the window anything about the next song.

I want one between-songs flag, owned by the host rather than the window. Two reasons: the console has to hear about it through PlayerEvents, and the window can be destroyed and recreated. So I keep betweenSongs_ (starting true), nextSong_, walkInLine_ and gainFor_ on the host, store them in the setters, forward them only when livePlayer() exists, and push all four onto the fresh window in ensureWindow. I could let the control infer "between songs" from player state by itself. But then the console would have no single answer, and a reopened window would start out of step. A private setBetweenSongs that returns early on no change keeps betweenSongsChanged from firing repeatedly.

Getting the transitions right is the real work. The flag turns true when the user closes the window, when the player reports end of file (the player's new endReached, which it emits only on a fresh reach and not during a rewind), and on Stop. It turns false when a file loads, and also on play(), because Play after Stop or after the end rewinds and starts the same song again without any new load. mediaEnded is the tricky one. It also fires when a song is replaced by the next one, and there is no gap then. So I only set the flag there if the player is not already loading the next file. Otherwise the calm screen would flash between two songs.

Tempo follows the key's pattern. setTempo goes to the live player, tempoChanged joins the changed notifier so the console refreshes, and nowPlaying carries the tempo. The player resets tempo to 100 for each new song, just as it resets the key, so the host needs no reset of its own. For loudness I take a function from URL to dB gain rather than one number. The player evaluates it in setURL, before it builds the filter chain. Giving it to the live player and keeping it for later windows matches the header's promise that the gain applies "for this window and every one set up after it".

Other places need to change too. The interface needs isBetweenSongs, setNextSong, setWalkInLine and setTempo. PlayerEvents needs betweenSongsChanged. NowPlaying needs a tempo field. MpvPlayer needs the playing, stopped, endReached and tempoChanged signals and levelling support. The media control needs the calm screen and the tempo group. restoreShow probably should carry tempo as well, and that still needs a look.

Tests should cover several things. The flag starts true, goes false on load, and goes true at end of file, on Stop and on close. A mediaEnded arriving while the next file is loading leaves it false. Play after Stop clears it. Each real change emits exactly one betweenSongsChanged. A window set up after setNextSong, setWalkInLine and setSongGain receives all three along with the current flag. nowPlaying reports the tempo after setTempo.